Scan results and scan errors use ad hoc conventions today. Functions return bare 0, 1 or a special constant 2 for a refused password. Failures are thrown as loose enum values, a text struct, or std::invalid_argument. Callers must know which magic numbers and exception types to expect, and a mismatch can go unnoticed. Results and errors should have one named, shared vocabulary.

Right now ScanHost and RefreshHost return 0 or 1, and RunScanJob can also return kScanWrongPassword (2). The header declares that constant next to RunScanJob. Callers check these values inconsistently: RunJob compares against kScanWrongPassword and then folds the result to 0 or 1, while ScanHost tests `== 1`. Inside the job, errors are thrown as raw ESSHErrors or ESCPErrors values, as CommandError, or as std::invalid_argument from QuoteForShell, and each needs its own catch. I want a shared scan error header that defines result names (SCAN_OK, SCAN_FAILED, SCAN_WRONG_PASSWORD) and a single error type. That type should carry its source, such as SSH or argument, and the code or text.

This header includes the new one and drops the constant. The comments should name the results. Callers should test `!= SCAN_OK` rather than `== 1`, so a wrong-password value that slips through also counts as a failure. CommandError goes away from the remote command header. The QuoteForShell fuzzer must now catch the new type and also check that its source is the argument kind. Tests should still pin down that a refused login brings the dialog back and that cancelling it yields SCAN_FAILED.